Loading a file, for example an XML document, spends more time and memory than it should in the read step. Even when the file is exactly the size fstat reported, the reader grows its buffer just to confirm end of file. Reading should do no extra allocation or copy in that common case, and must still handle files that grow or shrink during the read.

ReadFileBytes sizes `data` from `st.st_size` and reads until `read` returns 0. Once `used` reaches `data.size()`, it resizes by 4096 before reading again, in case the file has grown. For an ordinary file that size is already exact, so the final read, the one that only returns 0, always forces a resize first. That resize can reallocate, copy everything read so far and zero-fill 4096 bytes, only for `data.resize(used)` to trim them again. For large documents that copy is a real cost.

Instead, when the buffer is full, I read into a 4096-byte stack buffer and append only the bytes that actually arrive. In the usual case the read returns 0 and `data` is never touched. A file that grew still gets its extra bytes, and append grows the string efficiently. A file that shrank stops early and is trimmed by the final resize. EINTR handling stays the same. An empty file starts out full and simply reads into the stack buffer. A test should check that the bytes come back exactly, both for a file whose size matches fstat and for an empty one. The LoadFile benchmark would show the gain.